Saving fails on a data file whose name is as long as its folder allows. Such a file opens normally, but every save of it, whether by the program, the autosave or "Salvar datos como...", is refused as "name too long". Leftovers from those attempts should still be cleaned up on a later run. The reasons the program gives for refusing a save also need work. They are system texts in whatever language the locale sets, and they are sometimes misleading: a symbolic link, a FIFO or a read-only file each get a stock system error. Every reason should be a clear Spanish sentence, under any locale.

Today `Reemplaza` writes into a sibling file named by `NombreTemporal`: the full target path, then a dot, the process number and ".dartomel-tmp". That adds up to eleven bytes plus the suffix to the file name. When the target's name is already close to the folder's limit, the temporary name passes it. The `open` with `O_CREAT | O_EXCL` then fails with `ENAMETOOLONG`, even though the target itself is a legal name that opened without trouble. So a file that can be read can never be saved.

My first thought is a short random temporary name. I reject it because `BorraRestos` depends on the name. `EsNombreTemporal` parses the name back into the target and the writer's process number, so that a later run can remove leftovers whose writer has died. The temporary name therefore has to be derived from the target alone, and the derivation must give the same result on every run.

Here is the plan. I ask `pathconf(_PC_NAME_MAX)` for the folder's limit, falling back to `NAME_MAX` if that fails. I reserve room for the dot, ten process digits and the suffix. If the encoded name still fits, I keep it unchanged. Otherwise I trim it and append "~" plus an eight-hex-digit FNV-1a digest of the whole encoded name. FNV-1a is fixed and needs no seed, so the next run computes the same base. `BorraRestos` must then compare each parsed target against this same base instead of the raw name. The ten-digit width becomes one shared constant, also used by `EsNombreTemporal`.

The trimming has edge cases. The limit counts bytes, so I measure `QFile::encodeName` of the trimmed text each time, not its QChar count. I trim one QChar at a time, and drop a dangling high surrogate, so the result never ends in half a character. A target whose own name passes the limit is a different case. It cannot be written at all, so I refuse it with `ENAMETOOLONG` before anything is created or cleaned. The same check belongs in any question asked before a save, so a dialog can warn early.

The messages are the second half. `CodigoAjeno` reuses errno values as labels. A link becomes `ELOOP`, a FIFO or device becomes `EEXIST`, and another user's file becomes `EPERM`. They are rendered by `qt_error_string`, which follows the locale and often misstates the case. I'll replace it with a classification whose kinds are named: link, folder, FIFO, other special file, another user's file, and none. Their Spanish texts go in a shared errors header, beside a `TextoError(int)` that gives Spanish for real errno codes and a wrapper for Qt's error strings. The read-only refusal moves into `MotivoSinEscritura`, which names it as read-only. If `faccessat` fails with something other than `EACCES`, it reports that error instead. `MotivoNoReemplaza` becomes a function that also checks the name's length, and its callers still need a look. The table reader's special "no es un archivo normal" branch can go, because the generic message now carries the precise reason.

The tests should pin down several things. A name exactly as long as the folder allows is written, read back, and leaves no temporary file, through every save path. A leftover from a dead process, under the digested name, is removed on the next write of that target. A name one byte too long is refused with the Spanish "too long" text and nothing is created. Each kind of occupant yields its exact Spanish sentence, such as "es un enlace simbólico, no un archivo". A read-only file gives the read-only reason. These texts must hold under a non-Spanish locale, and a full disk must report the `ENOSPC` text.